In the Put test that replaces one file, the long expected log text is hard to read: the literal breaks in the middle of "1 of total 1 files". The count phrase should sit on one line so it reads and searches easily, with the expected text unchanged.

The assertion in ReplacingOneFileLogsTheWholeActionExactlyAndLeavesOnlyThatFile compares Log() against a chain of concatenated literals. The closing summary, "Have successfully sent 1 of total 1 files to the remote site", is split after "1 of ", so the transfer count is cut in two. Someone looking for "1 of total 1 files" finds nothing, and the line is harder to check by eye against the real log. I am tidying the tests around it in the same pass, so I want this fixed too.

All I need to do is move the break point so that the second literal begins with "1 of total 1 files". Adjacent string literals are joined at compile time, so the expected string stays byte for byte the same and the test checks exactly what it checked before. I am not changing any logic, and no new test is needed. It is enough that the test still passes.